The A3 and A4 forming code each describe sheet layout their own way. The A4 side keeps loose constants for the first sheet, the following sheets and the data rows per sheet. The A3 side has its own geometry record, which stores values that could be worked out from its other fields, such as where row insertion starts on the first sheet and how many title-block rows follow. The A3 next-sheet procedure also takes a different argument set from the other sheet procedures. I want one description of sheet geometry, and sheet procedures that all take their block the same way. Forming output must not change.

Today `TitleFirstA3` reads `g.firstInserted` and `g.firstBottomLine` from an `A3Geometry` (`kPurchasedProducts`) and inserts rows between them. `PageNextA3(k, sheet, b, attDoc)` inserts `g.headRows` head rows under row `b`. It then inserts `g.titleRows` foot rows at `b + g.sheetRows - g.titleRows + 1`. `firstInserted` and `titleRows` are stored numbers. Nothing ties them to the list layout the rest of the geometry describes, so they can drift. The A4 file has the same problem in another form, with `kFirstSheetRows`, `kSheetRows` and `kCandidateRows` as free constants.

I am moving both onto one `SheetGeometry`, with A4 using `kA4Portrait`, and deriving the dependent values instead of storing them. The first inserted row becomes `FirstSheetListEnd(g) + 1`, and the foot height becomes `FootRowsOf(g)`. Keeping `A3Geometry` and adding a parallel A4 struct would be less work. It would leave two descriptions that can disagree, and it would keep the stored values that invite the drift.

`PageNextA3` moves to the `(const host::Range& block, int k, attDoc)` shape. It takes the sheet from `block.SheetPtr()` and `b` from `block.Row()`, and still throws `ObjectRequired` when there is no sheet. Every caller has to change to pass the block range instead of the sheet and row, and the header include moves from `forming_a3.hpp` to `forming.hpp`.

The main risk is that the derived numbers differ from the old stored ones. A test should pin down, for the purchased-products geometry, that the first-sheet insertion starts at the same row and covers the same count up to `firstBottomLine`. It should also check that a following sheet gets its foot rows at the same offset and count as before, and that the page number still lands in `AS34` relative to the block.